Locking a level of a render-target texture flushes the pending batched draws whenever those draws merely sample that texture, not only when they draw into it. Only a pending draw into the target should force a flush before its pixels are read back, so unrelated batches stay merged.

Right now LockLevel calls FlushPendingUsing(this) before reading a render target's pixels. That goes through PendingDraws::DrawsUse, which in DeviceImpl returns true if any bound texture matches or if the current render target's container is the texture. Sampling alone does not change the texture's pixels, so a lock flushes more often than it needs to. What the read actually depends on is whether pending draws write into the texture. So I'm adding a second pure virtual query on PendingDraws, DrawsInto, and a Context::FlushPendingDrawingInto that flushes only when it answers yes. LockLevel then switches to that call.

DeviceImpl::DrawsInto carries the existing render-target check. DrawsUse keeps its bound-texture loop and then falls through to DrawsInto, so its behaviour stays the same and FlushPendingUsing still covers changes to a texture and its release. Any other PendingDraws implementer probably needs a look, since the new method is pure virtual.

A test should lock a render target that pending draws wrote into and get the drawn texels. It should also check that a texture which is only sampled does not force a flush when locked.